A run typed at a perfectly even pace, with the same speed in every window, cannot be opened in the detail viewer today. The analysis refuses it as if it were a damaged record, and so does a run whose intervals are all 0 ms. Such runs are genuine and should open like any other. The curves and the replay's speed bars should simply lie flat at the slowest speed, and the fastest and slowest speed labels should read the same. Truly damaged records must still be refused.

Today the analysis treats a record whose windows all share one speed as unshowable. The reason is that the graph and the replay bars divide by `SpeedRange`, the gap between the fastest and slowest window. In `FormD::RevealKeystroke` the bar width comes from `(speed - WorstSpeed) * 5475 * s / SpeedRange`, and with a range of zero that has no finite value. Rather than draw nonsense, the record was refused. That is wrong for an even run, which is ordinary data and not damage. The same refusal probably explains why "every interval 0" was expected to fail. Once each keystroke counts as at least a millisecond, that run is just an even run at 60000 a minute.

I'd rather not special-case the viewer at each place it divides by the range. I'll put the placement in the analysis as `SpeedShare(speed)`, a speed's position between the slowest and fastest window that stays finite when the two are equal. The flat case should then yield zero, so the bars and curves sit on the slowest speed. The viewer's bar code then uses `SpeedShare(...) * full` with no division of its own. The graph code probably needs the same treatment and still wants a look.

In the analysis tests, "all windows equal" leaves the refused list. An even pace and all-zero intervals join the cases that must open, with top speeds of 400 and 60000. They also check that the share of every instant speed, every running average and the average speed is finite. Here, the test that a refused record leaves the program running needs a record that is still refused, so I use a NaN interval. A new test opens an even run and checks that the fastest and slowest labels match. It also checks that both replay bars have zero width partway through and that the replay still runs to its end.